Computer riders misbehave in four related ways. They brake where the recorded line braked but react too late, so they run wide out of fast turns. When they switch to a line recorded on another lap, they swerve hard across to it. On approach to a jump they aim at a point on the face and swerve as they get close. When rescued, they can be put back ahead of where they actually are, which skips timing gates, and they can keep being dropped into the same hole. Riders should brake early enough, join new lines smoothly, line up straight with jumps, and recover from a rescue without skipping gates or getting stuck.

Today `drive` takes its speed target only from the path at the projected position, `path_at(path, at).speed`. The throttle and brakes lag, so a rider who copies the line's speed point by point starts braking late and carries too much speed into a slow corner. I want to look ahead a dozen path points, from `at + 1` up to `at + 12`, summing horizontal distance from the current position. For each point I cap the target at the speed from which the bike could still slow to that point's recorded speed, sqrt(q.speed² + 2·a·d). For `a` I use a fixed deceleration of 16 ft/s², `kBraking`, which sits well inside what both brakes give on dirt so the control lag is covered. A tighter figure would leave no slack for that lag. A wider lookahead would cost more per tick for little gain.

In `pick_line`, the winning line's points are appended straight onto the path. Lines come from different laps, so the first new point can sit several feet to the side of the path's last point, and the steering then asks for a sudden swerve. I plan to measure only the sideways part of that gap, perpendicular to the new line's first segment. If it is more than 2 ft (squared distance over 4), I shift the first `kEasePoints` (8) appended points by that offset, with weight falling linearly from 1. The along-track component stays untouched so point spacing and speeds stay meaningful. The edge cases are an empty path before the insert, a line with fewer than two points, a degenerate first segment, and lines shorter than eight points, so the ease count is clamped to the line's size.

For jumps, the aim is currently blended toward the path point just after the take-off. As the bike closes in, that point swings sideways relative to the bike, which produces a late swerve. I want instead to build the take-off's line: through the take-off point, along the segment to the next point. I then blend toward the point on that line that sits as far ahead of the bike's projection as the normal aim was, with at least 10 ft of reach. That way the bike lines itself up with the face rather than homing in on it. A near-zero segment length leaves the aim unchanged.

`rescue` currently stands the bike at `progress - 1`, clamped to the path. But progress can run ahead of the bike, and a rider put back there has skipped whatever gates lie between. I want to search from that index back as far as 12 points and take the point nearest the bike's frame, so the rider goes back onto the line and never forward. A second problem is a rider who lands in the same hole over and over. I want to remember where the last rescue found him. If the new nearest point is within 2 ft of that spot, a repeat counter increases, otherwise it resets to 1, and each repeat moves the stand point two path indices further on, clamped to `n - 2`.

That memory needs new fields on `Pilot`: `rescue_x`, `rescue_z` and `rescues`. It is also worth a look at whether those fields get reset properly when a pilot begins a race.

A test should build a straight path of 20 points 10 ft apart with progress set to 12 and the bike beside point 3. It should check that the first rescue stands the bike at point 3, not near point 11. It should then check that a second rescue at the same spot puts the bike at point 5, with `rescues` equal to 2. The braking and easing changes are better judged by watching whole races than by unit tests.